Several things go wrong when reading cleaned listings. An amount printed Spanish-style with thousands points, such as "1.234,56", comes back as NULL, so sums come out short. A listing whose file name holds blanks, quotes, "#", brackets or accents cannot be loaded by name. A data folder whose name has quotes or edge blanks breaks the connection string. One statement can use memory without bound. A table that is a link to a file outside the data folder is read anyway. Each of these should be read correctly or refused with a clear message.

Today `LeeDouble` accepts only a plain decimal comma, so "1.234,56" reads as no number. In the driver fixture, row C3 gets NULL in Importe, and `sum(Importe)` returns 13579.56 when the listing holds more than that. I want a point in a number to always mean thousands, never a decimal point. The first group has one to three digits, every later group exactly three, and a comma may follow with the decimals. So "1.234,56", "-1.000,00", " - 1.234 " and "1.234," all read. "1.23", "1.2345", "1234.567", "0.123", ".234", "1.", "1..234", "1,234.5" and anything with a point after the comma do not. A value too long for the quick path, like the nineteen-digit grouped one, must still read exactly. With C3 now contributing, the sum becomes 14814.119999999999, and the fixture's comment has to change. The command-line tests will now report "abc" as the one non-numeric value in Importe.

Loading by the bare table name, with "#" standing for ".", cannot spell many real file names: "MAYO 2024.LST", "A#1.LST", names with quotes, ";" or "=", or a trailing blank. Rather than inventing an escaping for the bare name, I'll have the load use its own statement with the file name in brackets, `SentenciaCarga`. The lookup should try the name literally before it treats "#" as ".". Some names still cannot be written as a section header in Schema.ini: a "]", a leading blank or tab, a CR or LF. For those `EscribeEsquema` should fail with "No se puede describir el fichero…" and leave the existing Schema.ini byte for byte as it was.

`CadenaConexion` currently quotes the folder only when it holds ";". A folder holding a quote then opens a quoted stretch, and edge blanks are lost. I'll quote whenever the name holds ";" or a quote, or starts or ends with a blank, and write inner quotes twice. `RecorreElementos` has to read a doubled quote inside quotes as one quote. The test should round-trip folders like "a\";b", "\"" and " lados " through `LeeCadenaConexion`. It should also check that statements read from that folder, both through the string and through `ParametrosConexion`.

Memory needs a bound per statement. I'll set a hard heap limit of a quarter of physical memory, never below 256 MB, with temporary storage kept in memory so that sorts count against it. I'll also cap a single value, and the test expects a "(100 MB)" message for zeroblob-sized values. Breaching the heap limit gives "La consulta necesita más memoria de la que se le permite…". To test a big sort cheaply, I'll lower the limit to 48 MB with `sqlite3_hard_heap_limit64`, restore it afterwards, and check that the connection still reads. The `fts3_tokenizer` function should be refused by name.

A table file that is a symbolic link should be followed only when its target stays inside the data folder. A link out of the folder, including one placed in a subfolder, should fail with the message naming the table and the folder. A link to another file in the folder, like V2.txt pointing at VENTAS.LST.txt, should read normally.

Concurrent loads in one folder also rewrite Schema.ini, so that read-modify-write needs a lock. A companion test covers it, plus very wide listings whose sections must read back column for column. The tests here should pin down the accepted and rejected number forms, the odd file names, both folder paths, the memory messages and the link rule.